When the application shuts down, the main window and its pages must be closed and destroyed while the services they point to (Logger, AppSettings, ApiClient, ChatManager) still exist. The window's final saves run as it closes, and the shutdown log line "应用关闭，已保存所有数据" should be written. If teardown order lets the services go first, those saves and the window's destructor touch services that are already gone. Nothing currently guarantees this order, so it could silently regress. After shutdown, no window and no services should remain.

The Application object builds the services in initialize(), creates the window in show(), and tears everything down in shutdown(). Its accessors are mainWindow() and the static service<T>(). The window and its pages keep raw pointers to the services, and closing the window is what performs the final saves. So the order inside shutdown() is what matters. I still need to look at how the window is owned today. If it is destroyed in the Application destructor, or through a deferred delete, it may outlive the services, or never actually be destroyed, because no event loop runs after shutdown.

The ordering I want is this: close the window so its final saves and the log line happen, then delete it directly instead of calling deleteLater, clear the pointer, and only after that release the services. A deferred delete is the obvious alternative, but it would run after shutdown() returns, which is after the services are gone.

The test should pin the observable contract rather than the mechanism. It disables the splash so that show() doesn't wait, and it restores the splash at the end. A handler on the window's destroyed signal checks each of the four services at that moment. After shutdown() the test asserts:
- destroyed fired exactly once;
- no service was missing when the window was destroyed;
- mainWindow() is null;
- the Logger service is null.

A spy on Logger::logMessage, attached before shutdown, confirms the save message was logged. The message text is the argument at index 1.